Errors and warnings that the trellis commands print to stderr start with the file name, for example "bad.txt:3:...", and do not say which tool produced them. When these commands run inside scripts or pipelines, it is hard to tell where a message comes from. Every stderr message should start with the command, as in "trellis compile: ". This applies to warnings as well as errors.

Today a compile error is printed as "bad.txt:3:col: ...", or "(standard input):3:" when the input is read from stdin. Warnings from info look the same, for example "odd.txt: warning: ...". Usage errors are probably already prefixed, since they name the command, as in "trellis info: unexpected argument". Diagnostics that come from reading or parsing a file skip that prefix. I want a single rule: everything any command writes to stderr starts with "trellis <command>: ". The file:line:column location comes right after the prefix, unchanged.

The prefix probably belongs in the one place where each command reports, not in each message, so that no path can miss it. That includes standard input, output-file refusals such as "is the input song", and warnings from render, compile and graph, which still need checking. For the compile tests, the start-of-string checks for the stdin case and for the file:line regex have to expect the prefix now. The tests should still anchor at position 0 so that nothing else can come before the prefix. A broader test should run every command through its failure paths and confirm that each stderr message carries its command's name.